Snippets have no way to be checked as a whole. Today, one broken snippet file stops the scan, so only that first failure ever shows. A health check should go on past broken files and report each one in list order. That includes files whose names are not timestamps. Only an unreadable directory should fail the check.

Right now visitSnippets runs scanSnippets through content::scanIfPresent. The first failing entry fails the whole call, because loadInOrder stops at it. That is the right behaviour for listing. A check wants the opposite: gather every failure. loadInOrder probably already takes an optional BrokenSink pointer, since the notes and posts scans are gaining checkNotes and checkPosts that pass one through. So I add checkSnippets in the header next to visitSnippets. I also give scanSnippets a trailing BrokenSink pointer, defaulting to null, and hand it on to loadInOrder. The check passes a visit that does nothing and no expect callback.

Failures go to the sink in list order. A stem that is not a timestamp is still reported. Its failure asks for the usual warning line, but a check does not print that line. This needs wording in the header comment. The check fails only when the directory itself cannot be read, or when memory runs out. If the directory is missing, scanIfPresent probably treats it as empty. Tests should cover a directory with several broken files and a non-timestamp name, and confirm that all of them arrive in order.